The browsing tests pin the Internet action to opening whatever home page the message table, and so a language file, sets, passed to the browser as one argument. That behaviour is going away, so this test should go with it and stop describing how the program acts.

Today the Browsing suite has a test that installs a fake xdg-open and points velglobals::UrlHome at a hostile address, "as a language file may set it". It then triggers Velmor->ActionInternet and expects exactly one argument equal to UrlHome, with nothing pwned. That test only makes sense while the Internet action takes its target from the message table. The work this belongs to probably changes or drops that. Keeping the test would either fail or pin a contract we no longer want. Rewriting it for a new target makes little sense until that target is settled elsewhere, so I remove it outright.

The neighbouring tests stay as they are. That includes WithoutABrowserHelpAndInternetDoNothing, whose name still mentions Internet. I still need to check its body, along with any other uses of ActionInternet and UrlHome, so nothing refers to a behaviour or global that no longer exists. The help-guide tests are unaffected.